When a form refuses what was typed, the message does not say which field it means, or it cannot name the field the way the form shows it. On forms where a short label repeats, such as "Número" under both Endereço and Telefone, or a "Hora Extra" column in two halves of a monthly grid, the user cannot tell which box is wrong. A message about a field should name it as the user sees it. If the label alone is ambiguous, the message should add its group or grid row. Multi-line labels should be read as one line, and mnemonic ampersands dropped. A form should be able to give a field an explicit name when its layout cannot tell them apart.

Today the forms call ShowMessageByCode with just a code. The message has no link to the widget the refusal concerns, and the focus goes back to the field separately through FocusBack. A test helper can already read a shown message's field, which stays empty or meaningless. So the first thing is for refusals to pass the widget they refuse. The establishment form's refuse, refuseKeepingPage and PAT checks will do that, and so will the responsible-person form's registration-type check. A form-kit function then needs to turn that widget into a caption.

Where does the caption come from? The most reliable source is what the user actually reads. That is a QLabel whose buddy is the field, or, in grids without buddies, the labels on the same row to the left and on the same column above. A bare label is often not enough. "Número" is ambiguous, so when the caption is a single word I prefix the enclosing QGroupBox title, giving "Endereço - Número" and "Telefone - Número". Longer captions such as "Logradouro ( rua, ... )" or "CNPJ da entidade" already say enough and stay as they are. Text needs normalising: drop the mnemonic ampersand in "&Número:" along with the trailing colon, and fold the newline in "Data de\nEncerramento" into a space.

In the grids, a cell under "Hora Extra" in a table set side by side with another has no buddy. Its name is the row label to its left joined with the column header on top, giving "Janeiro - Hora Extra" and "Julho - Hora Extra". The row label must be the nearest one to the left, so that the second half picks "Julho" and not "Janeiro".

Some layouts cannot be disambiguated this way. The employee form's two union association rows share one label, so I want an explicit override, SetFieldCaption, that wins over anything inferred. That form sets "Primeira" or "Segunda Contribuição Associativa - …" on both its CNPJ and value fields. Radio groups are another case. A refusal may point at one button, such as dgPat's selected button or dbrSindicalizado's, and the caption should be the group's question. This needs the label placed beside dbrSindicalizado to be tied to it, and the union page's Caption helper should accept a buddy for that. A null widget gives an empty caption, which matters for checkPercentage's 3521 path, where there is no field to name if the PAT panel is closed.

The PAT checks are worth tidying while I'm here. focusPatPlace chose between the field and the PAT answer button only for focus. Now the message must name the same place. A single refuseAtPatPlace that picks the place once, shows the message with it, focuses it and throws keeps message and caret consistent.

The form-kit test should build these layouts directly. It needs group boxes with buddied labels in both one-word and long forms, mnemonic and newline labels, an override, a two-table grid, a radio group button, and null, and it should check each caption exactly. Form-level tests should then confirm real refusals. Examples are "Endereço - CEP", which must also hold when Ok comes from another page, the union CNPJ, a grid month, and the work card series, each with the caret left in the field.